A name search in the product window and the company and contact searches in the customer window each build their own results panel. Nothing makes them agree, so one can drift from the others: an editable grid, multi-row selection, or row numbers down the side. I want all three to behave the same way. Each should be a titled panel over a read-only grid of the rows found, with one whole row chosen at a time and no row numbers. Operators move between these windows all day and should not have to relearn how a results list behaves.

Today TProdutoCadFrm::buildResults builds its panel by hand. It creates a QGroupBox titled "Produtos" and a QTableView inside it, then attaches a data::DatasetModel that follows the grid's selection. It sets row selection, single selection and no edit triggers, hides the vertical header, lays the grid out, and hides the panel until a search fills it. The customer window has two more such panels, one for companies and one for contacts. They probably carry their own copy of the same steps. Three hand-written copies of the same steps can drift apart, and nothing checks that they still match.

I don't want to copy the settings a third time and hope they stay in step. I'll move the shared part into one place. A helper will build the titled, initially hidden panel with its read-only, single-row grid and return both widgets. A companion will put a dataset's chosen columns into that grid and make the model follow the selection. The product window then keeps only what is its own: the stretch on the first column, its event filter, double-click to pick, and the panel's size. The customer window's companies and contacts panels will go through the same helper. Its other small duplications, such as the Enter-key test and the letter check, are worth folding into shared helpers while I am in there.

A few details need care. The panel must still start hidden, because the searches decide when to show it. The object names "PanelProdutos" and "DBGridProdutos" must stay, since other code or tests may look them up. The product model's column captions must not change either.

The test should prove that the three panels look the same from the outside. I'll add two shop products and a company whose names contain "OLE", plus a contact on that company. Then I search "OLE" in the product window and type "OLE" into the customer window's name field. The customer search runs on a timer, so I wait until searchTimer is no longer active. For each panel the test checks that the panel is not hidden and checks its title. It checks the grid's header captions and row count: two product rows under "Produto" and "Referência", and one row each under "Empresas / Pessoas Físicas" and "Contatos". It then checks NoEditTriggers, SingleSelection, SelectRows and the hidden vertical header. A table of cases with SCOPED_TRACE keeps any failure tied to its panel. For this the test file needs QHeaderView, the customer window's header, and probably the customer rules header for kCompany.